When I name particular hosts for discover and some of them never answer, the run ends without saying which ones stayed silent. I have to compare the device list against what I typed. The closing summary should name each single host I gave that sent no answer, once each and in the order I named them. Networks, multicast, 255.255.255.255 and an interface's broadcast address should be left out, because answers to those come from other addresses. Separately, when a port is already in use, the error should say which process, or at least which user, holds it.

Today the closing text is built from `closingMessages(facts)`, with `doneLine` added when the line is enabled. It reports rounds, drops and exit conditions, but nothing compares what was asked against who answered. A user who names five boxes and gets four devices back cannot tell which one is missing. I want a separate function in the summary view, declared next to `closingMessages`, that takes the named networks, the senders of every answer kept, and the interfaces. It returns one "discover: no answer from …" line per silent host. The runner then puts that text in front of the existing closing messages. The senders list there should include the addresses of every device and the sender of every malformed answer, because a garbled reply still proves the host is alive.

A "host" is a network whose prefix is the full width, 32 for IPv4 and 128 for IPv6. Even among those, some addresses stand for many hosts: IPv4 multicast (top nibble 0xe), IPv6 multicast (first byte 0xff), the limited broadcast, and the broadcast address of any of the machine's IPv4 networks. Replies to those come from the devices' own addresses, so listing them as silent would be wrong every time. For interface broadcasts I reuse `broadcastAddresses` over all interfaces' IPv4 entries, rather than recomputing masks myself. It probably derives the address from the prefix when none is given, and the test will show that.

Matching must not use the printed text. A link-local address shows a zone name, but the scope id is what tells two links apart. I compare on length, bytes and scope id as a tuple, kept in a sorted vector searched with `lower_bound`. Once a host is reported, I insert its key into that same vector, so a host named twice is told once. The order of output follows the order named.

For the port, the new text follows "address already in use". Several holders are joined with " and ", each as "name (pid N)". If no process is visible but the socket's owner is, it reads "held by a process of user N". It is empty when nothing was found. A command name is chosen by the process itself, so it goes through `text::escapeBytes` to keep terminal control bytes inert. Where the bind error picks this up still needs a look.

The tests should pin these behaviours. Named order and single reporting. A /24 network ignored. The same link-local address on scopes 2 and 3 where only scope 2 answered, so only scope 3 is listed. A heard host that does get listed when the answered list is empty. Multicast in both families, limited broadcast and an interface's derived broadcast all excluded, while a nearby ordinary address like .254 is still listed. For the port, the empty case, the uid-only case, a single process, and two processes where the second name carries an escape sequence that must come out as literal `\x1b`.